The gateway always talks to the PLC through the fixed runtime link, even when a Modbus variable map lies beside the configuration file. The link should be picked per configuration, and a problem with the variable map should be reported on the status line and in the log before the PLC connection is made. The PLC properties dialog must still open for whichever link is in use.

Today runGateway builds a KeloPropertiesDialog by hand against runtime.kelo, a KeloOcx member that the runtime always owns. It holds the dialog in a QPointer, reuses it, sets WA_DeleteOnClose, and deletes it explicitly after the event loop ends. Now the runtime makes the link inside createCore, once the configuration file is known, through a factory that returns a KeloLink plus a problem string. That means there is no kelo member left to hook up before start(). The link does not exist until createCore has made it, so the properties wiring has to move into the load callback, using *runtime.link(). It also has to work for both link kinds, which the KeloOcx-specific dialog cannot do.

I am putting that wiring behind a single installPlcLinkProperties call in the PLC GUI layer instead of keeping dialog lifetime code in main. With that, the QPointer include and the manual delete go away. I still need to check how the new helper owns and disposes its dialog, since the explicit cleanup here disappears. The runtime destructor already resets the core, then the PLC cycles, then the link, so a dialog should not outlive its link. A test should confirm that the properties handler is set on whichever link the factory returns. It should also confirm that a non-empty linkProblem reaches lblError and the log before connectPlc.